The admin pages' Win98 push button works only with the mouse. It cannot take keyboard focus, so it cannot be reached with Tab or activated from the keyboard. When disabled it looks the same as when enabled. The button should be focusable and show the classic dotted focus rectangle. Space should press it and Enter should activate it. A disabled button should draw grey and embossed, so keyboard users and anyone reading its state are served. Layouts also need a way to size other controls to a button's height.

Today Win98Button has only a fixed size policy and no focus policy, so Tab skips it. Its paintEvent always draws the icon and label in black, or in the danger colour, whatever isEnabled() says. mouseReleaseEvent runs the action inline, copying m_onPressed first because the action may delete the button. I'll move that copy-and-call into a private activate() so that mouse release and Enter share it. I'll set Qt::StrongFocus and add key handlers. Space presses on key press (ignoring auto-repeat) and, like a real button, should fire on release; Enter and Return activate at once. Keys with modifiers other than the keypad modifier go to QWidget so shortcuts still work. focusOutEvent must clear a pressed state left by a Space still held when focus leaves, or the button stays sunk.

For painting I'll factor the content drawing into paintContent(painter, offset, ink). The disabled look then becomes a white copy one pixel down-right under grey. This is cleaner than duplicating the icon and text layout. The focus rectangle is drawn focusInset pixels inside the edge, and only when the button is enabled. standardHeight() comes from the label font and iconPx, matching sizeHint's vertical formula. Tests should check focus policy, Space press/release and Enter activation, that a Space with a modifier does nothing, and that focus loss cancels the press.